An image can only be drawn whole, scaled by its content mode. That makes chat bubbles and button faces look wrong when stretched, because their rounded corners and borders distort. I want a way to get a variant of an image that stretches only its middle and keeps its edges, given in points, at their natural size.

Today Image holds a cairo surface with a pixel width, height and scale, plus a name. Nothing tells a drawer which parts may stretch. I'll add a resizableImage(capInsets) method that returns a new Image sharing the same pixels. A private copy-style constructor copies width, height, scale and name, stores the insets, sets resizable_ and takes a reference with cairo_surface_reference. The existing destructor calls cairo_surface_destroy, so the shared surface is released correctly. The method is const because the original stays untouched and non-resizable. The shared_ptr has to be built with new, since the constructor is private and make_shared cannot reach it.

The nine-patch drawing lives in the draw code, which checks isResizable() under ScaleToFill. It skips patches whose source or destination width or height is zero or less, so insets larger than the target need no special case. A test should check that the surface is shared, that the insets round-trip and that the original stays non-resizable.